When a parameterized test over the form's field cases (PripadPole) or the special cases (PripadZvlastni) fails, the report probably shows the parameter as an opaque byte dump. That makes it hard to tell which field or case broke. Failure output should name the case, with the field's name or the case's label.

The suites Zvlastni and the one driven by kPole run through ::testing::TestWithParam. When an assertion fails, googletest prints the parameter value. Neither PripadPole nor PripadZvlastni has a printer or a stream operator, so googletest most likely falls back to dumping the struct's raw bytes. That tells a reader nothing, especially since PripadZvlastni holds std::string members such as cisloPM. Each struct already carries a readable identifier: jmeno (for example "R_EdObec_Z") and nazev. That identifier is all a reader needs.

I want to change only the diagnostics. So I'll add a PrintTo overload for each struct, rather than an operator<< that other code could start relying on. I'm also not touching how the test names are generated. Each PrintTo has to sit in the same scope as its struct so that googletest's lookup finds it. I'll put it right after the struct definition. For checking, it's enough to force a case to fail once and confirm that the message shows the field's jmeno or the case's nazev, not a hex dump.